The hotkey field is meant to show only the key the user presses. Today other text can still get in. A middle-click paste can put text there, and so can committed input-method text. The field should hold only the captured key's name, whatever the user pastes, drops or composes.

HotkeyField is a QLineEdit. The constructor turns off Qt::WA_InputMethodEnabled, sets Qt::NoContextMenu and disables drops. It does not stop QLineEdit's own mouse handling, so a middle-click can still paste the X11 selection. Setting the field read-only is the simplest guard, because read-only QLineEdit refuses pastes and drops. It does not mean I can stop blocking each route by hand. keyPressEvent is overridden and calls setKey, so keys still register when the field is read-only. I expect Ctrl+V to be captured as the key V and not act as a paste, but the test should confirm that.

Read-only does not block a committed input-method string. An input method can still send one even with the attribute off. So I'll override inputMethodEvent to ignore the event and declare it in the header. The test should set both the clipboard and the selection to other text. It should then send a middle-click, Ctrl+V, a drop and an input-method commit. After that, text() should be "V", key() should be 'V', and the context menu policy should still be Qt::NoContextMenu.